Reading timestamps is slower than it needs to be. Almost every timestamp we read is one this system wrote itself, like "2025-03-01T12:00:00.250Z", yet each one goes through the general RFC 3339 scanner built for every relaxed form. Since conversions that take many records run this per value, the cost adds up. I want that common form read more cheaply. Every input must still give exactly the same result as today, valid or not, including the error reported. Inputs in other forms, such as lower-case zone letters, must keep behaving as they do now.

Today parse_rfc3339 always calls read_fields to split the text into a Fields struct, then runs the shared checks: year_overflow, year_in_calendar, month, day against days_in_month, hour, minute, second up to 60, and so on. read_fields is the general scanner. It handles the relaxed forms, so it pays for flexibility that the usual input does not need. Our own output always has the same shape: four-digit year, '-', month, '-', day, upper-case 'T', hour ':' minute ':' second, an optional '.' with digits, then 'Z'.

I'll add a reader for just that shape, working on fixed offsets. It needs at least 20 characters, checks the separators at positions 4, 7, 10, 13 and 16, and reads the digit fields. The fraction scales each digit into nanos and ignores digits past the ninth, but still consumes them. The text must end exactly at a single 'Z'. It only fills Fields and does no range checking, so leap seconds, February 29th and out-of-range months or hours still go through the one shared validation. That keeps the results the same whichever reader ran. When the shape does not match, the reader returns false. Because it may already have written some fields, I reset f to Fields{} before falling back to read_fields. Any input the fast reader declines, such as a '.' with no digits, a trailing character, a missing 'Z' or a lower-case zone, goes to the general reader, which reports the error. A four-digit year cannot overflow, so year_overflow stays at its default.

The test should take a set of written-form texts and check that each parses the same as the same text with a lower-case 'z', which the fast reader declines. That makes both readers agree, errors included. The set should cover year 0000 and 9999, 9999-12-31T23:59:59.999999999Z, a leap second, a valid and an invalid February 29th, month 0 and month 13, day 32, hour 24, minute 60, an over-long fraction, an empty fraction, and a missing zone.